The C++ sources and tests are not formatted consistently. Some lines run well past the width used elsewhere. Include blocks are ordered differently from file to file. Short helpers are sometimes written on one line and sometimes expanded. Continuation lines are aligned in several different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with an auto-formatting editor. I want the whole tree, the export tests included, brought into one uniform style that the formatter would produce on its own. Behaviour and test expectations must not change in any way.

The export test file mixes styles. Its includes put the standard `<algorithm>` header first, then `poppler-qt6.h`, then `gtest/gtest.h`, each in its own block. Several statements run past the width the rest of the code keeps to. Examples are the `placeholderText` expectations with their long `QStringLiteral` of middle dots, the `renderAndParse` call in `TextStandsWhereTheLayoutSaysIt`, the `near` lambda written on one line, and the `QFontMetricsF` built from an immediately invoked lambda packed into a single line. The same drift shows up in the export service, the diff engine tests, the DOCX tests and the report benchmark. There, parameter lists are wrapped early, continuation braces are aligned inconsistently, and one-line function bodies sit next to expanded ones.

The cause is simply that nothing enforces a style, so each edit reflected whoever wrote it. I do not want to hand-tidy the odd line. I would rather run the formatter over everything in one pass, so that later edits stay whitespace-neutral. The alternative the code suggests is to keep the early-wrapped, hand-aligned style that some functions use, such as `drawPage` and `makeSideBySideRows`. That would mean reflowing everything else by hand, with no tool to keep it that way. A mechanical pass is cheaper and repeatable.

In this file the formatter's rules lead to specific shapes. Third-party headers, `gtest` and `poppler-qt6.h`, sit together in one block, sorted, and the standard library header follows in its own block. Long `EXPECT_EQ` and `EXPECT_TRUE` calls break after the first argument or before the streamed `<<` message. Declarations whose right-hand side is too long break after the `=`. The two lambdas get their bodies on separate lines, and the font-building lambda becomes a properly indented argument to the `QFontMetricsF` constructor. The `DiffEngine::compute` call in the ellipsis test also wraps after the `=`.

The edge cases are about not altering meaning. String literals must stay byte-for-byte identical, including the `\u00B7` sequences and the leading spaces of the placeholder text, so I only break lines around them, never inside them. Tolerances, coordinates such as 343, `rowTop` and `rowHeight`, and the row index 97 stay as they are. Moving `<algorithm>` below the other headers is harmless because it has no ordering dependency on them. The lambda in the metrics constructor still runs immediately, so it keeps its trailing call parentheses.

Other files need the same treatment so the tree is uniform. In the export service, includes get sorted, so `QRawFont` moves into alphabetical place, and `middleDots` becomes a multi-line function. In the diff engine tests, the short `Row` factories are expanded and the `lcsLength` ternary is realigned. The DOCX tests get rebalanced brace initialisers, and in the benchmark `pairgen.h` moves ahead of `report/exportservice.h` and the `render` call is rewrapped. I will skim each of these for anything that is more than whitespace or ordering. One example is the `case DiffLineType::contextCollapsed:` now sharing a line with its `FAIL()`, which stays a pure layout change.

No new test is warranted, since nothing observable changes. What has to hold is that the existing suites compile and pass exactly as before. That covers the row-building tests, the PDF layout checks that compare text positions within tolerances, the truncation test, and the band-colour checks on rendered pages. A formatter check in CI would stop the drift from coming back, though whether to add one still needs a look.